The settings tree test for a two-channel edge capture only checks that each row has some icon. It would still pass if rows showed the wrong picture, for example a channel row with the trigger image. It also does not check the trigger branch itself. The test should prove that every row shows the picture of its own image slot, as the settings list defines it. It should also confirm that the trigger group ends with the edge-trigger and rising-edge entries. This matters because the tree's look is being reworked and the test needs to catch regressions.

Today the test walks the top-level items of `settingsTree` and their children. It collects each row's text and level and compares them against `SettingsListItems(w.capture)`. For icons it only asserts `isNull()` is false, so any non-empty icon passes. Each `SettingsItem` already carries an `icon` index into `App().images`, so the expected picture per row is known. I can gather the icons in the same flattened order as `shown`. Then, inside the existing loop over `items`, I compare each icon against `App().images[items[i].icon]`.

Comparing `QIcon` objects directly is not meaningful, so I compare rendered images. I take `pixmap(16, 16).toImage()` from the row's icon and `toImage()` from the slot's pixmap, and convert both to `Format_ARGB32` so format differences don't cause false failures. This assumes the slot images are 16×16 and that the icon is built straight from that pixmap. That probably holds, but if scaling or device-pixel-ratio effects creep in, this assertion is where it shows. A `SCOPED_TRACE` with the item text makes any mismatch name the offending row. The check on the whole icon list runs after `ASSERT_EQ(shown.size(), items.size())`, so indexing `icons[i]` stays in bounds.

The tree is also getting dotted branch lines and boxed expanders via a stylesheet and an explicit indentation. That changes the tree's look but should not touch items or icons, and the test checks it. Finally I pin the trigger branch. The fourth top-level item, already checked to read "Trigger", must have exactly 7 children. The last two must be "Flankentriggerung (Edge)" and "Steigende Flanke (Rise)", which is what an edge capture on a rising edge should list.